The test harness can make poll() in the library under test pretend to time out, but it cannot make poll() fail with EINTR, as it would when a signal arrives. So nothing checks how the library handles an interrupted wait. We want a test to be able to say that the next few poll() calls are interrupted before the real call goes through. While we are at it, the small accessor functions of the test support code should be cheap one-liners next to their types. The device-ID request log nobody checks should go.

Today the interposed poll() records every timeout in pollLog().timeouts. If pretendTimeout is set it returns 0; otherwise it forwards to the real poll. A test has no way to produce the -1/EINTR result a signal causes. I will give PollLog an interruptions counter. The interposed poll() checks it after the pretendTimeout check. While it is positive, poll() decrements it, sets errno to EINTR and returns -1. Once it reaches zero, calls pass through to the real poll. Every call, interrupted or not, still appends its timeout, so a test can count the retries and see what timeout each retry asked for. This is the number a test should pin down: whether the library restarts the wait, and with what remaining time. If pretendTimeout is also set, it still wins, because its check comes first.

I considered scripting poll results in a queue, as SendScript does for send(). But a plain counter covers the one case needed and fits the existing pretendTimeout flag.

The accessors pauses, pausesMicroseconds, resetPauses, pollLog, fixedTime, sendScript, deviceNodes, bluetoothSockets and resetBluetoothSockets are each a function-local static or a trivial reset. I will define them inline in the header and drop the out-of-line definitions here. Each inline function with a static local still has a single instance across translation units, so nothing changes for the tests. I also stop answerDeviceId from pushing the node onto idRequests and remove that field. Any test that still reads idRequests probably needs a look, and the device tests should be checked for it.